When two threads draw through the pixel-op library at the same moment, the wrong area can end up marked changed. An example is the worker drawing its frame while the window thread draws a box. The library keeps a single changed rectangle for the whole process, so one thread can read the rectangle the other call left. Parts of the screen then fail to repaint, or repaint needlessly. Each library call's changed area should be read reliably, even with concurrent callers.

Today each caller invokes a library entry and then reads PixelOpChangedRect() as a separate step. Often it does this through RecordLibraryChange, which just calls target->MarkDirty(PixelOpChangedRect()). Entry 1 is one process-wide rectangle. Nothing stops another thread's call from landing between "call the entry" and "read entry 1", so the rectangle read may be someone else's. The library's scratch rows are also kept from call to call, so overlapping calls can disturb each other there too.

I want one process-wide recursive lock, held from just before the call until the changed rectangle has been read. It needs to be recursive because some helpers that take it may call other helpers that take it too. It must stay a leaf lock: nothing waits, runs a message loop or a script, or takes another lock while holding it. That is why MarkDirty should run after the lock is released, on a copy of the rectangle.

Putting a lock inside RecordLibraryChange alone would be too late, because the call has already happened by then. Instead I'll add a small wrapper that takes the call as a lambda and an optional Rect* out parameter. Every caller that marks dirty then becomes "call, copy the rectangle, unlock, then mark dirty". RecordLibraryChange goes away. FinishZero and FinishTrue become RunZero and RunTrue, which take the call. The callers in the sprite stretch, the draw and stretch-draw paths, FillAlpha, FillColorKeepAlpha and LibraryFill all change the same way. The offset adjustment for a non-empty rectangle stays as it is.

A test should run library draws from two threads at once and check that each surface's dirty area matches its own call. It should also nest a locked helper inside another to show the lock can be taken twice by the same thread.